Reading tags from a file costs far more than it should. The tag readers ask for many small pieces, some near the start of the file (ID3v2) and some near the end (ID3v1, APE, Lyrics3, an appended ID3v2), and they switch between the two. Today every one of those pieces becomes its own seek and read on the file. Reading tags should touch the file system only a few times per file, and every read must still return exactly the file's bytes. That has to hold whatever the order of reads, for reads across any boundary, and after a failed read.

Right now FileSource::ReadAt checks the range with Contains, returns true for an empty span, and otherwise seeks and freads straight into the caller's buffer. The stdio buffer helps little because the readers jump between head and tail. I want two fixed windows of kWindowBytes (4096). A piece that fits inside a loaded window is copied from it. Otherwise the older window is reloaded. It loads from the offset when a full window follows it, or else it loads the file's last kWindowBytes, or the whole file if it is smaller. Tail readers step backwards from the end, so one tail window serves them all. Reads larger than a window go straight to the file. The file is made unbuffered with setvbuf, because the windows are now the buffer and double copying gains nothing. I prefer this to one window or a general cache: two windows cover the head/tail pattern, and the memory stays fixed.

Edge cases need care. A piece can straddle a window's edge, so the hit test must require the whole piece to be inside the window. A failed reload must leave that window marked empty (fill 0) so no later read hits stale bytes. Offsets must stay in range, and the Contains check already runs before any window logic. A file smaller than a window loads from 0. The MPEG length scan now reads through this same source via an adapter, so it benefits too.

The test has to pin down correctness, not speed. I use a patterned file of 3·W+123 bytes and one of W/2 bytes. The reads alternate head and tail, cross the W boundary, and include reads larger than a window, a zero-length read at the end, and an out-of-range read that must fail. Reads after the failure must still match the content.